When a job fails, the failure report has its own way of deciding whether the job was a strict check. The reporting code around it can reach a different verdict. The two must always agree: a strict check should show only its departure lines, and any other failure should show its single failure line.

Right now `report_failure` works out for itself whether the failure is a strict check. It does this by testing whether the `job_failure` is a `refusal` of kind `not_as_written`. It then loops over `record.findings` and checks that flag on every pass. A separate `if (!strict_check)` prints `failure_line`. `report` probably has its own idea of the same thing, `strict_failure`, so there are two derivations that could drift apart. I want `report` to decide once and pass the answer in as a `bool strict_check` parameter, so `report_failure` no longer looks inside the variant. I also want to replace the two opposite conditions with a single if/else and put the findings loop inside the strict branch.

Other callers of `report_failure`, if there are any, need checking, because the signature changes. I also need to confirm how `strict_failure` is computed in `report`. The notice logic after the branch stays as it is. Tests should cover four cases. A strict failure prints each departure and no failure line. A non-strict failure with findings prints only the failure line. A strict failure with no findings prints no diagnostics. The `plot` distinction in `failure_line` still holds.